The save dialog of the inventory report offers only the page formats: the page store file, a PDF document and a spreadsheet with one sheet per page. Anyone who wants the products as plain data, to sort, total or import elsewhere, has to copy them off the printed pages. The dialog should also offer a data workbook (.xlsx), with one row per product and a summary, and delimited text (.csv). These should appear after the existing formats. Typing a file name with one of those extensions should pick that format, and .xlsx must not be confused with .xls.

Today the save dialog's format combo lists the default page store entry and then every save filter that exists under the root, in order. The existing test checks that PDF and XLS come after the default, with their Portuguese captions, and that XLS is current. The data workbook and delimited text writers are meant to sit beside these as ordinary save filters. So the dialog should list them with no special code, as long as they are created after the XLS filter. What I need to pin down is that they show up, in order, with the captions "Planilha de dados (xlsx)" and "Texto separado (csv)". I also need to check that choosing by extension still works.

The extension logic is where a real slip can happen. If the dialog matches a typed suffix against each filter's extension by prefix or substring, "dados.xlsx" could resolve to the XLS writer. The test needs an explicit case that types "dados.xlsx" with XLS selected and expects the xlsx filter. It also needs the reverse: "dados.xls" with xlsx selected goes to XLS. Three more cases cover the plain paths. A bare "dados" takes the selected format's extension, giving dados.xlsx or dados.csv. An upper-case "dados.CSV" typed while PDF is selected keeps its spelling and switches the filter to csv. That shows matching ignores case and the extension wins over the combo. If any case fails, the dialog's suffix comparison needs a look.

Each case gets a fresh dialog, because SaveEditors writes into the shared save parameters. Reusing one dialog could leave state behind from the previous case. After the loop I reset the chosen filter to null before deleting the two filters I created. That way no dangling pointer survives into later tests.

Elsewhere, the report object gains the two writers and a data table filled from the band print events. The command-line export's usage text now mentions .xlsx and .csv. The fallback that throws when no writer exists now covers those suffixes too. The export benchmark's default format list also gains xlsx and csv. This file only needs the data filter header so the test can construct both new filters.